The stream player gives up on a station as soon as anything goes wrong. When an internet radio connection drops, or a server accepts the connection and then sends nothing, playback just stops or hangs until the user starts the station again. Stations that answer with a redirect are not handled well either. If the sound server goes away, the player does not deal with it cleanly. Big packets can also let the device queue eat memory.

Wanted: dropped or silent streams should come back by themselves after a few growing waits, with "Reconnecting..." shown on the song line. The player should give up only after a short series of failed tries. Redirects should be followed within limits. Losing the sound server should be told once. The queue should stay bounded. This should match how the mpv-based engine now behaves.

Today `Start` does everything in one go. It resets the state (station name, paused, `refused_`, song length, status), applies the proxy, aborts any request still running, sets the URL and calls `GetAsync`. `Stop` aborts and closes the device. Nothing remembers the address once the request is out, and no clock watches the data. If the connection ends, or a server stays silent after accepting, the player probably just sits there. `Refuse` always puts up a message box and clicks the bar's stop button, so any failure ends the session.

I'll split the connecting part out of `Start` into `Connect`. `Start` then keeps `url_`, sets `active_`, and resets the attempt count, `heard_` and `reconnecting_`. `Connect` can be run again from a single-shot `retry_` timer. The waits go 1, 2, 4, 8 and 16 seconds, then the player gives up. The mpv engine gets the same `BackoffMs` table, so both players behave alike and the two tables must stay equal. A second single-shot `idle_` timer of `InactivityMs` (10 s) is started on every connect. I expect data arrival to restart it, so a server that accepts and says nothing is caught by the same clock as a stream that stalls mid-song. A simpler way would be to reconnect whenever the client goes Ready. But that cannot tell a real drop from our own abort, and it cannot catch silence at all.

Several edge cases need care. `Connect` aborts a request still in flight and pumps events. The Ready that follows must not count as a drop of the new request, so `quietReady_` is set around that abort. Only a stream whose head was accepted (`heard_`) gets reconnected. A station that fails on the very first try is still reported to the user as before. While reconnecting, `Refuse` only logs and aborts, which lets the next attempt follow, instead of showing a box and stopping. `attempt_` counts attempts since the stream last brought audio, so each new drop gets the whole series. The retry lambda checks `active_`, because `Stop` may race it. `Connect` can throw, so the lambda catches the error and schedules the next attempt. `Stop` has to clear `active_` and `reconnecting_` and stop both timers.

Redirects are followed by the HTTP client itself; I judge each one in `Redirected`. The location is resolved against `currentUrl_`. Anything that is not http with a host is refused. `visited_` catches loops, and `MaxRedirects` (5) caps the chain. `CurrentUrl` exposes where the response finally came from.

Other pieces come along with this. `soundLost_` records that the sound server is gone, so the user is told once and not on every write. `QueueByteLimit` bounds the device queue at five seconds of the format's bytes per second, with a floor of 256 KB. When the format is not known yet it assumes 176400 bytes per second; that means `bytesPerSec_` must be filled from the wave format. `Report` gains an optional detail text. `TStreamPlayerView` gets a `ShowStatus` hook for "Reconnecting...", and the window code that builds the view still needs a look so it wires that hook.

Tests should pin down several things. The backoff sequence should run and end after the fifth wait. Data arriving should reset the attempt count. An idle stream should drop after the inactivity time. A first-connect failure should still message and stop. Our own abort inside `Connect` should not trigger a reconnect. `Stop` should cancel pending retries. Redirect loops, chains past the limit and non-http locations should be refused. The queue limit should hold for both a known and an unknown format.